When a test or probe records the frames, it can say which item is active and focused, but not what is selected inside a text box being edited. A paste or keyboard-chord check therefore cannot confirm where the cursor and selection ended up. The recording should also give, for a box being edited, its selection and its text length.

Today the probe's item record gives only the last item's rectangle and whether it is active or focused. Nothing in this file exposes the state of a text field's editing. The toolkit keeps that state internally as ImGuiInputTextState, which holds the selection ends and CurLenW. I want a small accessor here that returns the selection only when the last item is the active one and has an input-text state. In every other case it returns nothing, so callers can skip the line. I take the item ID rather than relying on GetActiveID alone, because another widget can be active. A zero ID also means there is no item.

The selection start can be past its end when the user selects backwards, so I order the two ends with min and max. The length is in characters (wide chars), not bytes, and the header comment should say so. The header needs <optional> and a plain struct. The probe should append a "selection NAME from to length" line and document it. A test should pin down that an unselected cursor gives from == to, and that nothing is reported for a box not being edited.